Clicking the data grid's row indicator, or the empty area below the last row, moves the current cell to the first data column. It should move the dataset to the clicked record and leave the current column where the user had it. Jumping columns on those clicks is surprising, and it breaks whatever the user was editing or reading in that column. Title clicks are also getting their own behaviour, covered by separate mouse tests. The grid fixture in this test file should be shared, so those tests can use the same table and grid.

Today the grid test builds its own fixture: a memory table with CODIGO, NOMBRE, NOTA (hidden) and IMPORTE, ten records, and a TDBGrid on a 420×170 form. The click test expects the behaviour the grid base gives. A click on the fixed indicator column, or below the rows, puts the current cell on data column 1. It also expects a click on a title to leave the record alone and land on column 3. The comment in the case table says outright that this column reset comes from the grid base, not from any choice the data grid made.

The cause is that a click on a fixed cell is handed to the base's selection logic, which clamps the column to the first non-fixed one. The wanted rule is that a click off the data cells moves the dataset to the clicked row, if there is one, and keeps the current column. So after a data-cell click on column 2, the indicator click at row 6 should give {2, 6}. The click below the rows should also end at {2, 6}, not {1, 6}. I am only asserting the end state the test checks. How the grid picks the row for the below-the-rows click still needs a look when I write it.

The title case leaves this test. Title clicks now sort and go through their own path, so that behaviour belongs with the new mouse tests. Those tests check the hook order, such as BeforeMoveSelection running before the move and CellClick running after. They also check that a title click runs neither hook and keeps the record. Those tests need the same table and grid, so I am moving the fixture into a shared header and pulling it in with a using-declaration, rather than copying it. The helpers it carries, including Row(), go with it, so the existing tests here read the same.

The test should pin down both off-data cases, the indicator and below the rows. In each, the record must end on record 6 and the column must stay put after an earlier data-cell click. That is why the data-cell case stays first in the table: it sets column 2, and the later cases check that column 2 is kept.